Plain value types in this code still carry a leading "T" prefix, for example TFieldDefinition, the demo random generator and the demo product record. Other classes in the same namespace also use "T", so the prefix no longer tells anything apart. Drop it from these plain structs and helper classes so the names read consistently. Behaviour must not change.

Here, CheckedDefinitions turns the field-list lines into a vector of TFieldDefinition by calling ParseFieldDefinition, and TCreateXbDataSet::Execute walks that vector to pass each name, type, length and decimals to TDbfBuild::AddField. The struct and the parser's optional return type are declared elsewhere under the T name. The work is a pure rename to FieldDefinition. The header declaration, the parser's definition and its local variable, and every use in this file have to move together, or the build breaks. The classes that keep the prefix, such as TCreateXbDataSet, TDbfBuild and EDatabaseError, stay as they are. I leave them out of this pass rather than renaming everything at once.

The same cleanup also renames the demo generator's random class to DemoRandom and its product struct to DemoProduct. I still need to search the project for any other reference to TFieldDefinition, such as tests or other callers. No behaviour changes, so the existing tests for field parsing and table creation only need to compile against the new name and pass unchanged.